Exporting a plant to OBJ/MTL writes a material's definition again each time an organ uses it. A textured petal, for example, repeats its front and back materials in the .mtl file. Each material should be defined exactly once per export, while organs keep referring to it by name. Geometry, group order and vertex numbering must stay as they are, so existing exports still line up.

Today every organ's exportObj takes two separate TextWriters for the OBJ and MTL text, a Matrix4 placement and a running vertex offset, and returns the next offset. Each organ appends its newmtl blocks blindly, because nothing shared tells it that a material is already defined. That is why the petal test currently expects petalFront1 and petalBack1 a second time. The fix I prefer is one export object that holds both writers plus the record of which materials have been written, passed through the call chain in their place. Tracking materials in a global, or stripping duplicates from the finished text, would be fragile and would leak state between exports.

The signature change touches every organ test, including the stamen one. There the expectations should not move: the return value stays 2 * 60 + 2 * 60, the MTL text still starts with stamen6, and stamenAnther6 still appears with its Ka line, since the two names differ and deduplication must not merge them. In the OBJ text, the filament's stemBack_0_6 group still comes before the anther's stemFront_1_6 group. The stamen test should pin down exactly these facts, so the refactor shows no change in geometry or ordering.